Several lines in the undo-file place tests run past the project's line-length limit: a one-line range-for that appends to the named list, and two long expectations, one on HKEY_USERS and one on DeleteIfAsSaved. A neighbouring test file has the same kind of overlong line. They should be rewrapped to the project's usual style, with no change to what the tests check or how they behave, so the formatter and style checks pass cleanly.

The helper in UndoFilePlacesTest reads the undo file back through fakes::ReadRegFile. It then pushes each SavedValue's root and key_path into a vector of Named, all in a single-line range-for with no braces. Two assertions are also too long for one line. In AClassKeyHiddenSinceTheSaveStays it is the HasValue check on platform::kUsers with the SID-based "_Classes" path. In WithoutTheKeysPlace it is the EXPECT_EQ on DeleteIfAsSaved expecting ValueState::kOther. Nothing is wrong with the logic. These lines just break the column limit, probably the one the formatter enforces.

I'll put braces on the loop body and move it onto its own line, which also matches how multi-line loops are written elsewhere in the file. The two assertions break after the opening parenthesis or after the first argument, the way clang-format would, so the arguments and expected values stay exactly as they are. I'm not renaming anything, and I'm not pulling the SID path into a local, because a plain rewrap keeps the change obviously behaviour-neutral. The other test file has a long set literal. There, a local for the shared key prefix reads better than wrapping the literal.

No new test is needed. The existing expectations stay as they are and should pass unchanged, and a clean formatter run on the file is the check. I should still look for other overlong lines in the same test files.